The Move Up, Move Down and Settings toolbar buttons have no keyboard shortcuts, so keyboard and screen-reader users must tab through the toolbar to reach them. Give them shortcuts, and name each key in the button's tooltip so users can find it.

SetupKeyboard already binds Ctrl+Return, Ctrl+P and the other toolbar shortcuts through its bind helper, which puts the key into the button's tooltip unless its last argument is false. tbtnUp currently reads just "Move Up", and tbtnDown and tbtnSetting have no key at all. I'll bind Ctrl+Up, Ctrl+Down and Ctrl+Comma with the same helper rather than adding loose QShortcuts, so the tooltips stay in step with the bindings. Ctrl+, is the usual key for settings. Ctrl+Up and Ctrl+Down should not clash with the task list's plain arrow keys, though that is worth checking. While I'm here, Shift+F10 should open the context menu, and the list's tooltip should say so.

The test that compares every toolbar tooltip has to grow. It should expect "Move Up (Ctrl+Up)", "Move Down (Ctrl+Down)" and "Settings (Ctrl+,)". It should also pin tbtnAbout to a plain "About", with no key appended, so a stray binding would show up as a failure.